Every native type in the korvanta._native module is created with the same hand-copied block: check a global, create the type from its spec, raise on failure, store it for the life of the process. The copies differ slightly. In the stream setup code, one early-return check covers two types. I want each type created exactly once per process, with one shared rule that every type-making function follows.

Right now make_stream_setup_types returns early only when g_closer_type is already set. Otherwise it builds UsageDecoder with PyType_FromSpec, raises if that returns null, and stores it in g_decoder_type. It then does the same for StreamCloser. The guard only looks at the second type. If the decoder is made but making the closer raises, a later call finds g_closer_type still null. It then builds the decoder again and overwrites g_decoder_type, and the first type object is never released. The tap, event reader, usage filter, request hook and span block files each carry their own copy of the same check-create-raise-store block.

I'll put one small inline helper next to HeldReferences in held_references.hpp. It takes the global slot by reference and the spec, and does nothing if the slot is already filled. Every call site then uses it, and the span block file needs that header included. Each type then carries its own guard, so the decoder and closer no longer depend on each other's state. I prefer this to moving the early return, which would still tie two types to one check. A test should pin down that calling the setup functions again leaves the same type objects in place. It should probably also check that a failed second type does not remake the first.